A camera whose target would keep the camera itself alive creates a reference cycle, and the scene then leaks. This happens when a camera aims at itself, when two cameras aim at each other, or when a camera aims at one of its own ancestors, as a camera mounted inside a rig that it looks at does. Loading such a scene should leave no cycle, so the leak check at exit stays clean. The link that would close a loop should be refused. A camera aiming at its own ancestor should still follow it while it stays below it, and stop following once it is taken out.

Today `setTargetNode` grabs the new target and drops the old one, and the destructor drops whatever target is left. That is correct for a target in another branch of the scene, but it counts nothing about where the target sits. If the target is the camera itself, the camera holds a reference to itself. If camera "a" targets "b" and "b" targets "a", each one holds the other. If the target is an ancestor, the ancestor holds the camera through its children and the camera holds the ancestor back. In each of these cases neither count reaches zero and the scene leaks.

The fix is to check, before grabbing, whether the proposed target already keeps this camera alive. A target keeps the camera alive if the camera is among its descendants, or if one of those descendants is a camera whose own target leads back here. I plan a small recursive walk over children and camera targets that records the nodes it has visited, so a loop already in the data still ends. When the walk reaches this camera, I look at why. If the target is an ancestor, the link is legitimate and only the reference makes trouble, so I keep the pointer without grabbing and record in a flag that it is not held. In every other case (the camera itself, or a chain of cameras back to this one) I log a warning and set no target.

A pointer that is not held can dangle once the node is detached from that ancestor. So `getTargetNode` and `OnRegisterSceneNode` should both go through one accessor. It returns a target that is not held only while that target is still an ancestor. Because the ancestor check walks up from the camera and only compares pointers, it never dereferences the stored target. The destructor and `setTargetNode` drop the old target only if it was held.

I considered weak references or breaking cycles at teardown, but the scene nodes have no such mechanism. Refusing at the point of linking keeps ownership plain and costs one walk per target at load time.

The test should cover all three shapes in one scene. The camera "self" targets itself and must end up with no target. "a" and "b" target each other: the first link stands, so "a" reports "b", and the link that would close the loop is refused, so "b" reports none. This depends on the order in which targets are attached, which is probably the order of the cameras in the file. That is worth confirming. A camera "rigged" sits on a mount under "Rig" and targets "Rig". It should report "Rig" as its target. After moving the rig, updating positions and registering the camera, its target should be the rig's new position. After I grab it and remove it from the scene, it should report no target, registering it again must not touch the rig, and dropping it must not drop the rig a second time. The existing leak check at exit covers any cycle left behind.

In the same file I add the `<map>` include for the name-to-camera lookup, and I let the formatter reorder the using-declarations and reflow the two case tables. None of that changes behaviour.